The workspace-view benchmark prints raw numbers that can't be judged. It measures a full repaint of a page with 2,000 and 5,000 controls, and set-value SendMessage round trips per second from a worker thread. But nothing says what a reasonable figure would be. All measurements run one after another in one process, so the warm caches and leftovers from earlier rounds colour the later ones. I want each figure taken first in a fresh process. Each should sit beside a bound: the same plain widgets on a plain Qt page in a scroller, painted the same way and set through a blocking cross-thread call. Then we can see how much the view's machinery costs.

Today the benchmark builds a Page of BenchControl widgets and runs BenchRepaint five rounds per count, averaging three timings: ShowActiveLayer with processEvents, a grab of the scroller's viewport, and a grab of the whole view. BenchSendWhileShown then sends 20,000 REQ_SET requests to 64 controls from a worker while a_WaitServing pumps. Everything runs in one QApplication, one count after another. The later figures inherit whatever the earlier ones left warm, and nothing tells the reader whether 2,000 controls in so many milliseconds is good.

The fix is a bound and a fresh process per figure. The sibling benchmarks (the drag and drawn-objects ones) are moving to the same shape: shared helpers for a plain page, offscreen measurement, and running a child process per figure. I reuse those helpers rather than inventing per-file plumbing. main becomes two-mode. With a measure argument and two extra arguments (count, and "paint" or "trips"), it runs one measurement offscreen and reports named figures. Without them, it prints the machine load, spawns view and bound runs for each count in {2000, 5000}, and prints a table with ratios and CPU times.

For the bound to be honest it must do the same drawing. So I pull the paint body into a free PaintValue function and call it from BenchControl::paintEvent and from the PlainControl lambda. The plain controls get WA_OpaquePaintEvent and are laid out on a grid with a 28-pixel step, 24 by 20 each. The plain page is shown once before measuring, just as the view's page is shown once it is made.

The view and the bound share one timing sequence in MeasureRepaint, built from show, client and whole callables, and one trip loop in MeasureTrips, built from call and serve callables. The plain page has no layer to recompose, so its show step is empty. The table says the show figure's bound is the client-area one instead of inventing a ratio. The bound also reports how many times its controls painted, so a reader can see the grabs really draw. For trips, the bound calls CallBlocking into the target widget, sets the value and calls update(), and serves with ServeUntil. The view side keeps SendMessage through a_WaitServing. The bound's target picks controls[i*7 % 448], which is the same cycle of 64 controls the view addresses through the names Ctl0, Ctl7, and so on, assuming index and name line up.

A subtle point: averaging five rounds is dropped. "First in a fresh process" means a single cold measurement per figure. That is what a user sees, and it is also why the fresh-process runner exists. Edge cases: if any child run fails, main returns 1 instead of printing garbage ratios. Integer division on page width for columns assumes the plain page is wider than one step, which it is.

To check the result, confirm that the painted count is nonzero and grows with the control count, and that answered equals the trip count on both sides. Also confirm the four child runs per count each succeed, and that the ratio lines divide view by bound for the same key.